Compiling a replace text takes time that grows faster than the text does when the text holds many tags. On every pass, the replace compiler searches the rest of the text again for each kind of tag: output-from, file count, replace count and date format. It also searches again for the end of each date format. A long replace text with many tags therefore rereads the same bytes over and over. Compiling should do work roughly linear in the text's length, however many tags it contains, and produce exactly the same items as it does now.

ReplaceCompiler::Compile walks the replace text from left to right. At each step it calls text.Find from pos for four openers (fromOpener, fcountTag, rcountTag, nowOpener) and keeps the earliest, with lower tag index breaking ties. For a date format it also calls Find for R + R from the format's start. Each of those searches can run to the end of the text. With k tags in an n-byte text, that is about k·n bytes read. A tag that appears far away, or not at all, gets rescanned on every iteration.

The fix is for each search to remember its last answer. If the scan asks again from a position at or before the hit it found last time, and past where that search began, the answer has not changed. So I hold one NextOccurrence per needle, with its From(pos) defined to equal text.Find(needle, pos). A single one for the closing R + R serves every date format. The positions handed to these objects only grow, because pos advances past each tag and each format start lies beyond earlier closes, so each stretch of text gets scanned about once. I also drop the closeFormat string and keep only its length, twice R.size(), to compute end.

Ordering and tie-breaking must stay exactly as they are, since From only changes how a position is found, not which one. The edge cases to watch are an unclosed date format, where npos leaves end alone, and overlapping openers at the same position. A test should build a replace text with tens of thousands of tags, check that the compiled items match, and bound AlignedText::Work() to a small multiple of the text length.